When the program reads, writes, renames or removes its files in the user's folder, it does so by full path every time. If that folder or a file in it turns out to be a symbolic link, a reparse point, a FIFO or a file with extra hard links, the work can end up somewhere else or hang. Also, a file opened for overwrite is emptied before anything about it is checked. The program should pin the folder once and refuse links and non-folders. Inside it, it should refuse non-regular files and, when writing, files with other names. It must never block on a special file and must empty a file only after these checks pass.

Today `PosixFileSystem::open` builds its flags in an inline switch and calls `::open` on the whole path. For `WriteTruncate` that includes `O_TRUNC`, so the content is cut at open time. Nothing stops the kernel from following a symlink in the last component or in any parent. Each call resolves the path again from the top. So a caller that creates a folder and then opens, renames and removes files in it is trusting that the name means the same thing every time.

The need is a handle on the folder itself, with later operations resolved relative to it. I plan to add `hold_folder(top, name, create)` to the file system. On POSIX it opens `top` as a directory, or "." when `top` is empty. With `create` set it runs `mkdirat` with 0700 and accepts `EEXIST`. It then opens `name` with `O_DIRECTORY | O_NOFOLLOW`, and the returned object keeps that descriptor. A check-then-open sequence (lstat, then open by path) is the obvious alternative, but it leaves a gap between the check and the open. Working from a descriptor closes that gap, and `openat`, `renameat` and `unlinkat` make it cheap.

For files inside the held folder I reuse the mode-to-flags mapping, so I pull the switch out into `open_flags` and have the plain `open` call it too, keeping its behaviour. In the held open I drop `O_TRUNC` and add `O_NOFOLLOW | O_NONBLOCK`. After the open I `fstat` the descriptor. I refuse anything that is not `S_ISREG`, and when the mode writes I refuse `st_nlink > 1`. Only then do I clear `O_NONBLOCK` through `fcntl` and, for `WriteTruncate`, truncate to zero. `O_NONBLOCK` is what keeps an open on a planted FIFO from waiting for a peer. Clearing it afterwards gives the real file ordinary blocking behaviour. `rename_replace` uses `renameat` within the same descriptor and then `fsync`s the folder so the rename is durable.

Error mapping needs care. `ELOOP` becomes "is a link or a reparse point". Some systems report a trailing symlink opened with `O_DIRECTORY | O_NOFOLLOW` as `ENOTDIR` rather than `ELOOP`. So before closing the top descriptor I run `fstatat` with `AT_SYMLINK_NOFOLLOW` and treat an `S_ISLNK` entry as a link too. Any remaining `ENOTDIR` becomes "is not a folder". I capture `errno` right after each failing call, before `close` can overwrite it. Read mode still rejects non-regular files but allows hard links, since reading through another name changes nothing.

Other pieces have to move with this. The `FileSystem` interface gains `hold_folder`, and any other implementations of it probably need the method as well. Windows gets its own version, which checks for reparse points and compares the final path name by handle. The fault-injection wrapper wraps the held folder so opens, renames and removals can still be failed by full path. The about machine should switch its reads and writes in the user's folder to go through a held folder rather than `create_directories` plus `open` by path.

Tests should pin these cases. A symlink in place of the folder is refused with the link message, and a regular file there gets "is not a folder". A symlinked file is refused on open. A hard-linked file is refused for writing but readable. A FIFO fails with "is not a file" without hanging. A refused `WriteTruncate` leaves the original content intact, while an accepted one empties it. `rename_replace` overwrites the target, `remove_file` deletes, and injected faults reach each operation under the joined path.